The composer now needs to ask two new kinds of question. One is a yes-or-no question, such as whether to restore the previous composition. The other asks whether to save unsaved work first, offering "保存", "保存しない" and "キャンセル". The message abstraction only knows OK and OK/Cancel boxes with warning or information icons, so neither question can be expressed today. Both need proper answers and correct flag values so tests can check them.

Today `Message::flags()` sets 0x1 only for OkCancel and gives everything else 0. It then ORs in 0x30 for Warning and 0x40 for Information. That if/else chain assumes exactly two button sets and two icons. Once the enums grow to YesNo, SaveDiscardCancel and Question, the chain would quietly map the new values to 0. So I'm turning both parts into switches over the enums. That way the compiler warns if an enumerator is ever left out. YesNo becomes 0x4, SaveDiscardCancel 0x3 (the yes/no/cancel value), and Question 0x20. The default-button and foreground bits keep being added the same way as before.

I'm also adding two factories next to the existing ones. `yesNo` gives a Question icon with the first button as default. `saveFirst` gives a Warning icon with Save as default. Both are brought to the foreground. The Qt service then has to build the buttons from a table. Esc and the close box should give the last button's answer, and the default index should be clamped to the number of buttons. Tests should pin down the flag values and the button texts. They should also check which answer each button returns and what Escape returns: No for the yes/no box and Cancel for the save box.